Binary attachments can only be posted uuencoded today. Users want to post them yEnc-encoded too, and large files should be able to go out as several yEnc parts rather than one piece. The file line source behind uploads has to produce those lines. It still has to report how many lines it will give before reading them, now per part, and say how many parts there are. Uuencoded and plain-text uploads must behave as they do now.

Right now TFileLineSource::Open takes only a path and an encode flag. When encoding, it always asks TEncodedBody::Create for TBodyEncoding::UUEncode and copies that body's LineCount into m_lineCount when it opens. A yEnc body has parts of its own, and its line count belongs to the current part, not the whole file. A count taken once at open would be wrong after moving on to the next part. So I'll stop caching it. LineCount will ask m_encoded whenever there is one and fall back to m_lineCount for text.

Open gains an encoding parameter and a partBytes parameter, both with defaults (UUEncode and 0), so current callers keep their behaviour. Both values are passed through to Create. I'll add PartCount, which reports 1 when there is no encoded body, and NextPart, which is false for text. Both simply forward to the encoded body, and that body already treats the end of a part as Next returning false without a fault.

I want Next to keep its meaning: false at the end of the current part. That way the upload loop can call NextPart and carry on. The header comment needs updating too. It should note that yEnc line counts are worked out from the size as if no byte were escaped, so they are estimates.

Tests should check that the uuencode defaults behave exactly as before. They should also check that the part count and per-part line counts are right for a file split by partBytes, and that NextPart returns false after the last part and for text files.